Fields come by the million, and filling their texts costs more than it should. Setting a field's text from a string today goes through the plain character-pointer path, which walks the text one character at a time to measure it and check that it is narrow. Decoders also turn the same numbers and repeated measurements into text over and over. Setting a text from a string should be faster, a text should be preparable once and reused cheaply, and a number should be settable as its decimal text directly. Every text must read back exactly as it does now, including a number's digits.

Today SetText for a string only forwards to the char16_t pointer version. That version has a fast path of its own, and when the fast path fails it marks the inline bytes as no text. It then loops over the characters one at a time, counting the length and checking that each one is at most 0xFF. A narrow text that fits within TextInline is copied inline, and anything else goes elsewhere. For the many short ASCII texts a decoder writes, this means a scalar pass to measure and a second scalar pass to copy. I'll split the measuring from the placing. The pointer version counts the length, and a new SetTextElsewhere takes the text with its length, checks narrowness over exactly that length, and stores it. Any caller that already knows the length can then skip the count.

For a string I can do better, because a string's buffer can be read up to its capacity. Under SSE2 I load eight characters at a time, for at most three runs. In each run I find the terminator lanes and the lanes whose high byte is non-zero. A lane only counts as wide if it comes before the first terminator. This matters because a string that grew for a longer text and was then given a shorter one keeps its old characters after the terminator, and those may be wide. Each run is packed to bytes and stored straight into m_text. When a terminator shows up I set the length tag from its lane and return. A static_assert ties the three runs of eight to TextInline and TextTag. After 24 characters I check positions 24 and 25 by hand, which covers lengths 24 and 25. Those two reads depend on the terminator sitting inside the buffer, so I need to confirm what Capacity() counts before I trust them. A wide character, a short capacity or a longer text sets the tag back to 0 and falls back to SetText(c_str()). ReleaseText runs first in that case, because a string's buffer is never a field's own text. A string with a null buffer skips the vector path and takes c_str(), which should give the empty text.

A plain memoisation cache is one option, but the decoders probably know their repeated texts ahead of time. So I'll add a prepared text type that keeps the string together with a 26-byte image of how a field holds it inline: the characters, then the length in the last byte, or 0xFF when the text does not fit. Held must equal TextTag + 1, and a static_assert checks that. Setting a field from it is then a release plus a memcpy, and only texts that do not fit go through the string path.

SetDecimalText writes with std::to_chars directly into m_text. An int needs at most 11 characters, so it always fits inline. The result has to match what cqlmString's operator=(int) produces, including for INT_MIN.

Alongside this, the header gains the new overloads, SetName taking a name looked up once, and friends for the prepared text type and for the result. The result gets NewSubItem plus AddSubItem overloads that take the string, the prepared text or the name number, so that callers no longer fall back to c_str().

The tests should run every length from 0 up to TextInline + 9, with a wide character at every position or none. Each case should use strings with wide leftovers after the terminator, strings with no room after it, and a wide character placed just past the end. Each case should write over an earlier text, into a fresh field, and through a prepared text set over a wide text held elsewhere, and every one must read back as set. The tests also need the buffer-less string and decimal values at the edges.